Several test fixtures each build dBase tables in the test's Data folder the same way. Each one creates the file and then opens it by setting the database name, the table name and calling open. Some also carry their own DataPath, Pomocna or aux-row readers. This repetition makes the fixtures noisy and lets copies drift apart. The test helpers should create and open Data-folder tables in one consistent way.

In this fixture, WriteTips and OpenStandardDatabase both build the path with folder.filePath on "Data/" plus the file name and call dbase::Table::create with a layout. They then point a fresh dbase::Table at the Data folder and open it. The catalogue, cassette and search fixtures repeat the same five lines, and several of them also define their own DataPath. The search and list-chooser fixtures additionally duplicate the VideoI.dbf row reading and Pomocna. Those two AuxRow structs already disagree: one names the field cassette and the other number.

I am putting the create-then-open step in the shared base fixture, which already owns folder. It gets a separate open-only helper so that AuxRows can reuse it. I considered a factory that returns an open table, but passing the table by reference keeps each call site's local dbase::Table and its later close unchanged. The base fixture needs to include dbase/Table.h. Any subclass's own DataPath has to go so that it no longer shadows the base one. In this fixture, both callers keep their file names ("TIPYX.DBF" by default, "VideoS.dbf") and their layouts. The existing tests should pass unchanged, and the one assertion on rows[0].cassette becomes rows[0].number.